Reading a file into shared memory and handing it to the line store and the recovery journal's thread takes two nearly identical structs, with a conversion at each hand-off. The text should have one shared, read-only block type, so a file read goes straight into the store. Once filled, nothing should be able to write into those bytes.

Today ReadWholeFile fills a SharedBytes that holds a writable std::shared_ptr<char[]> named data. The store keeps its own BaseText with a std::shared_ptr<const char[]> named bytes and the same size and view(). TextDocument rebuilds one from the other as BaseText{bytes.data, bytes.size}. The two types differ only in constness and in the pointer's name, so I make SharedBytes hold shared_ptr<const char[]> under the name bytes and turn BaseText into an alias. Then SetText can take the read result directly.

The reader still has to write while it fills the block. SharedBuffer therefore keeps its own writable shared_ptr<char[]> block_. It grows that pointer, copies into it, and publishes it as out_.bytes. clear() has to reset block_ along with out_. The test checks shared.bytes instead of shared.data. Tests should pin down that a grown read, such as a /proc-style file whose reported size is 0, still gives the full bytes through view().